Copying a file or importing JSON into a database server does not check values against the server's typed columns. Today a real function number like 3.5 would come back as 4. An Admin of 2 would come back as true. A text such as "abc" in a number column fails only after some rows are written. Copy and import should refuse such data before anything changes, with a clear message naming table, row and field. Writing to a file should still take the value exactly.

Today the copy tool reads rows through a RecordSet and checks them all with unfitForTarget. That check looks only at strings: Windows-1252 encodability, plus U+FFFF when the target is a server. Non-text values pass unchecked, even though a server column of type Integer, AutoInc or Boolean will coerce them or reject them mid-write. The file format stores whatever it is given, so the gap exists only on the server side. I want one per-value check, placed beside readTables so that both copy and import can use it. It will take a FieldDef, a value and a server flag. The string checks stay first. Then, for a server only, Text must be a string no longer than field.size. Integer and AutoInc must be LongLong within qint32. Boolean must be a bool, or an integer 0 or 1.

The message quotes the value, and a double goes through realText so that 3.5 prints as "3.5". Copy should read through a RowSink collector instead of RecordSet. It turns Boolean 0/1 into false/true and then asks per row, adding the table and row id. The tests should show four cases each giving one line and leaving the server with no tables: real numbers in integer fields, Admin=2, and text in an integer field. A file-to-file copy should still export byte-identical output.